The PDF benchmark writes its output into a temporary folder that is deleted at exit, so after a run there is no way to open the PDF and check what was measured. It should keep the PDF at a path given on the command line. The header comment should also state plainly what the benchmark does and prints.

Today the benchmark calls report->Generate() once, then writes the PDF three times to dir.filePath("bench.pdf"), where dir is a QTemporaryDir. The file disappears with that folder at exit. I take an optional first argument, converted with QString::fromLocal8Bit so local path encodings survive, and use it as the target. With no argument it falls back to the temporary file. The folder is still created either way, which is harmless. A relative path resolves against the working directory, and each of the three rounds overwrites the file, so the last write is what remains.

The header comment says "laid out and written to PDF three times", which reads as if the layout repeats. It also leaves out the processor seconds the loop already tracks in pdfCpu. I reword it and add a note on why the layout runs only once: a second layout would leave the first one's freed memory in the peak figure. I'll check by hand that the kept file opens and has the expected page count.